The rendering tests only check that the library's own `cause()` returns null for every layout and storage error. They never check what a test runner sees when a test returns one of these errors. We need to confirm that the error survives being turned into the runner's error value: the message stays the same and no cause chain is invented. We also want the short names that debug renderings begin with (kernel order and precision names) fixed at compile time. Tools that show those names alone can then rely on them.

Right now `NoErrorHasACause` walks `every_layout_error()` and a handful of `StorageError` variants, including each layout error wrapped in `storage::Layout`. For each one it asserts `cause(error) == nullptr`. That proves the library reports no cause. It says nothing about the path a test actually uses, which is returning the error so the runner converts it. That conversion probably lives in the runner's error header, and it is the code that decides what message and causes get printed. If it dropped or reworded the message, or added a cause on its own, this test would still pass.

So I'll include `ovra/runner/error.hpp` and, for every error, call `ovra_tests::to_error`. I'll check that the converted `message` equals `message(error)` and that `converted.causes` is empty. That covers the direct `cause()` check and the user-visible result together. I'm replacing the old assertion rather than keeping both, since an empty cause list after conversion already implies the library reported none. I still need to look at how `to_error` is declared for these types, so that both `LayoutError` and `StorageError` convert. I'll put a short comment above the test saying a library error ends any chain of causes.

Separately, I want `static_assert`s on `layout::kernel_order_name` and `operator_::precision_name`. They should cover a known order (`TransposedOutput`), an out-of-range enum value cast from 200, which must give an empty name, a parameterised precision (`F8F143{-3}`, where the parameter must not leak into the name), and a plain one (`F32`). This only works if those functions are `constexpr`, which I need to confirm before relying on it.